Each device record says nothing about which data set it was programmed from. The records should carry the data set's identifying fields and a digest of each image used. That makes it possible to trace a programmed device back to the exact firmware data it received, whether one adapter runs alone, a station runs several, or a station's adapter processes run.

Today RunOneAdapter takes the data set only as a string, the result of data.Describe(). Session keeps that string just to print "Data set: …" after --identify. When Session builds the records::CycleContext, it has nothing about the data set to put in it. To fill the records, the session needs the loaded data set itself, not its description. So I change the parameter to a const DataSetInUse&. Session keeps a reference, calls Describe() where it used the string, and passes RecordFields() plus a lambda calling ImageDigest(entry) into the context. Holding a reference is fine because the DataSetInUse in Run outlives the session.

The same need applies to RunStation and to the adapter-process path. AdapterProcessSetup gains a pointer to the data set, and the callers in Run pass data along. Loading also moves into one helper, shared by Run and List. A test should check that a single-adapter run writes the data set's fields and image digests into its record. It should also check that --identify still prints the same description.